The device-slot tests still exercise the old quiet wait, which is being replaced by one settle-and-purge step that first waits for the drive's echo. They need to follow it: settling must still end within the read time-out and purge only the receive buffer, and an exit request must still stop it without reading.

TExchange no longer offers WaitForQuiet. SettleAndPurge drains any echo the drive still owes, waits for a quiet spell of at least four byte times (1 ms at least) plus the slot's measured answer delay, and then purges. The exit test calls WaitForQuiet(1ms) directly, so it has to call SettleAndPurge instead. It must still throw EExitRequested, and no ZQ_Read may appear in the device's calls. That pins down that the echo drain checks for exit before it reads anything.

The settling test checks that the last recorded call is "ZQ_Purge(1)". That probably no longer holds. The exchange from BeginExchange() is a temporary, and its destructor now asks ZQ_GetStatus to note what is waiting for the poll, so a status call likely follows the purge. Relying on call order is fragile anyway. A better check filters the calls to ZQ_Purge and expects exactly one, "ZQ_Purge(1)". That proves the receive buffer was purged once and only the receive buffer, whatever status queries come around it. The timing bounds of at least 100ms and under 2s stay as they are.